Today the only way to read CSV is to parse the whole text into a table and then build the caller's own records from it. For very long lists this holds every record twice in memory. Callers need a way to read the text one record at a time, header first, that keeps nothing beyond the current record. Reading should still skip blank lines and report an unclosed quote with its line number.

Right now parseCsv loops over readRecord, skips blank lines, strips byte-order marks before the header and stores every record in a CsvTable. Code that converts that table into its own structures holds the whole list twice. The loop state is small: the position, the current line, whether the header has been read, and the field vector. So I can move that loop into a class that returns one record per next() call, and parseCsv can probably be rebuilt on top of it. Adding a callback to parseCsv would also work, but a pull-style reader fits better for callers that build their own records as the fields arrive.

The fields stay valid only until the next call, so readRecord should reuse the strings already in the vector. It clears them and resizes to the field count instead of reallocating, which keeps allocation low over a long list. An unterminated quote makes next() return false and sets error(). The field-count check against the header belongs to whoever reads the fields, so that part of parseCsv still needs a look. I also want recordsAtMost(), counting line ends plus one, so callers can reserve space in advance. Tests should cover: a BOM before the header, including after blank lines; blank lines skipped; a line holding only "" read as a record with one empty field; a quoted field spanning lines, where line() gives the line the record starts on; the unclosed-quote error; and a short record after a longer one leaving no stale fields behind.